Tests of the built program cannot get past its windows. Once a window opens, the program waits for a user who never comes, so a test hangs. Tests need a way, set from outside the program, to see the windows open and then have them closed as a user would close them.

CreateProgramWindows builds a QtToolkit and wraps it in OwningProgramWindows. Nothing in it can change the toolkit's behaviour for tests, so a test that runs the real binary blocks in WaitEvent with no time limit. The toolkit is getting a switch, CloseWindowsWhenWaiting. When it is on and a wait with a negative timeout still finds no event after processEvents, it clicks the close box of each visible, enabled window. A disabled window is left alone, because it is waiting on another window, such as the start window during a run. All I need here is to turn that switch on when an environment variable is set.

An environment variable suits an end-to-end test because it needs no command-line option and no change to RunSettings. I check only whether VORANTIS_CLOSE_WINDOWS_WHEN_WAITING is present with std::getenv. Its value does not matter, so even an empty value turns the switch on. That needs <cstdlib>. A test should start the program with the variable set and check that it exits on its own once its windows close. It should also check that a run still finishes while the start window is disabled.